If the enforcer process ends on its own, for example because it is killed, the policy stays dropped. Tarvok falls back to monitoring and never recovers. What's wanted is for Tarvok to bring the enforcer back and put the table back in force, so blocking resumes without restarting the window.

Today EnforcerLink remembers the socket, the failure and the table name, but not the program. Once the enforcer dies, KernelTable::enforcerGone runs and the state drops to monitor-only. KernelTable::retry only resubmits while m_enforcer.isRunning(), so the retry timer does nothing from then on. The link does not keep what start() was given, so nothing can spawn the enforcer again. I'll have start() record the program and instance. A restart() will reuse them, return true if the enforcer is already running and false if nothing was ever started. When the second attempt also fails, restart() keeps the first failure text, because that is the reason worth reporting. adopt() must record the program too, because an adopted enforcer can also die. That means Application::startEnforcer and the existing adopt test need to pass the program.

In retry(), an enforcer that is not running gets restarted, its cut ability is checked again, and the table is submitted with submit(true). The timer needs KernelTable as its parent so the test can find it by object name. That test kills the enforcer with SIGKILL and waits for MonitorOnly. It checks that traffic is no longer refused, fires the timer, and then expects TableAndCuts with refusal back in place.